The character-file benchmarks all run against Genie from the shared characters directory. Genie is not the character we want to track performance on: alice is the benchmark character, and HANZ is the better input for compression. Nothing measures sound decoding at all, even though ADPCM decoding is real work done when a character speaks. The benchmarks should measure open and first frame and full image decoding on alice, add a measurement of decoding one ADPCM sound from alice, and measure compression on HANZ. Each should skip cleanly when its file is absent.

Today a helper named genie() returns the path of Genie.acs inside PARLAVOX_SHARED_CHARACTERS. openAndFirstFrame and decodeAllImages each get a Genie capture next to the generated 4 MB character. compressGenie is a plain BENCHMARK that hardcodes that same path. Every real-file measurement is therefore tied to a single character, and the compression benchmark cannot be pointed at any other file.

I am replacing genie() with shared(const char* name), which builds the path the same way for any file name. The captures then name their character directly: alice.acs for open and decode, HANZ.ACS for compression. I am keeping the file name's case exactly as written, because the shared directory may sit on a case-sensitive filesystem. compressGenie becomes compressImages(state, path) and is registered with BENCHMARK_CAPTURE, which matches how the other two benchmarks already take their path. Its body stays the same apart from opening the path it receives. I could have kept a separate helper function for each character, but passing the path in is simpler and matches the existing pattern.

For sound, I need a benchmark that decodes one ADPCM sound. Sound.h provides decodeSound returning a Pcm, and I include it. Decoding every sound in the file would mix PCM copies with ADPCM work, so instead I pick the first sound whose WAV format tag is 2. I find the "fmt " chunk id in the sound data and read the two bytes at offsets 8 and 9 from it, checking for 2 and 0. This is a heuristic search rather than a full RIFF walk. It is enough for choosing a benchmark input, and the bound check fmt + 9 < data.size() keeps both reads inside the buffer. I hold a pointer to the QByteArray inside the Character, so c has to stay alive through the timing loop, and it does because it lives in the same function scope.

Edge cases: if the file is missing, the benchmark calls SkipWithError with "file not present", matching the others. If no ADPCM sound is found, it skips with "no ADPCM sound" rather than timing nothing. Byte comparisons on a QByteArray use char, and both 2 and 0 fit in char whether it is signed or unsigned, so those checks are fine. One decode takes far less time than opening a whole file, so I report this benchmark in microseconds. I report bytes processed as the WAV size times the iteration count, and a frames counter taken from pcm.frameCount(). DoNotOptimize on the sample data stops the compiler from dropping the decode.

I am also rewriting the header comment to describe the new set of benchmarks: alice as the benchmark character, the ADPCM decode, and compression on HANZ. The build setup probably still defines PARLAVOX_SHARED_CHARACTERS as before. Whoever maintains the shared directory needs to make sure alice.acs and HANZ.ACS are actually present there, or these benchmarks will only ever skip.

To check the result, running the benchmark binary with the shared directory present should report alice results for open and decode, a nonzero frames counter for the ADPCM benchmark, and HANZ compression results. With the directory absent, the real-file benchmarks should skip with their error messages, and the generated-character benchmarks should still run.